A server told to listen on a loopback address serves only packets sent exactly to that address. A client on the same machine that broadcasts, or sends to the machine's own IPv4 or IPv6 address, gets no answer from a server on 127.0.0.1 or ::1. A loopback listen address should mean "serve this machine". It should answer local requests sent to any 127.x address, to 127.255.255.255, to a broadcast, or to the machine's own address, and reply from the loopback address itself. Address families must stay separate, and the tests should pin down all of this.

The routing test is table-driven. Each Route row names a listen address, the destination the request goes to, whether an answer is expected, and a To value for the client's side. Today the rows state that 127.0.0.1 ignores the machine's own IPv4 and ignores a broadcast, both sent from the same machine. After a reply arrives, the test works out the expected source as `route.listen ? to : listen`. It tolerates a wrong source only for `route.own6` rows on systems where `host.sendMsgSetsSource` is false.

I want a loopback listen address to stand for the local machine, not for a single address. So I flip those two rows to expect an answer, and I add three more. The first sends to 127.255.255.255, which needs a new To value that sends to that address over client4. The second listens on 127.0.0.2 and sends to 127.0.0.1, since all of 127/8 is this host. The third has ::1 answering a request sent to the machine's own IPv6. The rows that keep the families apart stay as they are: 127.0.0.1 ignores ::1, and ::1 ignores 127.0.0.1. The row where own IPv4 ignores 127.0.0.1 also stays, so the widening only applies in one direction.

The reply source needs rethinking. A loopback listener that answers a packet sent to the machine's own address or to a broadcast must still reply from its own loopback address. Replying from whatever address the packet was sent to would be wrong, because with a broadcast that address cannot be a source at all. So I decide loopback from the listen string: a "127." prefix or exactly "::1". When it is loopback, or when `route.listen` is false, the expected source is `listen`; otherwise it stays `to`. I considered adding a per-row expected-source field, but the rule follows from the listen address alone, and deriving it keeps the table narrow.

Picking that source probably means the server sets the packet info on its send. Wine 8 ignores IP_PKTINFO just as it ignores IPV6_PKTINFO. The `sendMsgSetsSource` probe only exercises the IPv6 option, so I treat it as covering both. The skip then applies when the row is own6 or the listener is loopback, and the skip message talks about packet info in general instead of naming IPV6_PKTINFO. The expected-empty case still passes through unchanged, so broadcast and group rows that clear `address` are not checked against a source unless the listener is loopback or `route.listen` is false.

The server itself has to change to match. It probably has to bind more widely when given a loopback address, accept only traffic that originates on this machine, and send replies with the loopback address as source. That code lives elsewhere and still needs a look, as do any docs describing what a listen address means.

The tests should pin down four things. A loopback listener answers local requests to its own address, to another 127.x address, to the loopback broadcast, to the limited broadcast and to the host's own address. It never crosses between IPv4 and IPv6. Its replies come from the listen address, and are skipped, not failed, only where the platform cannot choose the source.